The start_precision benchmark tells us how much RSS a transport uses overall, but not what one idle WebSocket session costs, or which parts of the stack hold that memory. When WSS memory looks high, we cannot tell whether the cause is OpenSSL buffers, our own session objects, or something else. I want a mode that opens a chosen number of WebSocket sessions and prints the heap held by one idle session, split by holder. It should be usable together with --rss-only so that it is quick to run on its own.

Today main parses options for runs, RSS, timing, clock and path, sets up the simulator, and runs the timing table, the clock checks and the per-transport RSS measurement. RSS is a coarse whole-process number. It reports growth but cannot say who holds the memory. For a per-session breakdown I need heap accounting by holder, and OpenSSL allocations are the part we do not see without hooking them.

For that reason the first thing main does is call a counting hook for OpenSSL memory. OpenSSL's allocator functions have to be replaced before any library call allocates, so the hook runs ahead of option parsing and any state setup. The accounting and printing belong in a separate session_memory header under quillot::bench, not in this file. That keeps main to option handling. Moving the RSS loop over to heap counters is the other approach the code invites, but it would change numbers people already compare against, so the existing RSS path stays as it is.

The new option takes a count and is clamped to at least 1 with std::max, which is the same pattern as --rss-concurrency. The usage string and the header comment both need the new option. The breakdown runs after the clock section. It first calls sim.SetState with State(N + 1), which gives one account beyond the session count, probably to leave room for the measuring side. If SetState fails, main returns 1. stdout is flushed after printing. If timing is off, which is the --rss-only case, main returns right after the breakdown, so the RSS loop is skipped and nothing else is measured, as the header comment promises. With timing on, the normal RSS part still runs afterwards on the state the breakdown set. I should check that this state change does not skew that RSS measurement.

A test should cover these cases. Passing N opens N sessions and prints a per-session figure with named holders. The figure divided out stays stable as N grows. A zero or negative N is treated as 1. --rss-only combined with the breakdown exits 0 without running the RSS loop. OpenSSL bytes show up as a nonzero holder under wss.